The fingerprint library loader always opens the fixed names libafpusb.so and libFpImage.so. Tests cannot make it load a missing library or a library without the scanner entry points, so the "cannot load library" and "missing entry point" messages go untested. Tests need a way to point the loader at other files.

Right now FpLibrary::Load loops over m_scanner and m_image paired with the constants kScannerLib and kImageLib, and it builds the "ライブラリを読み込めません：" message from those same constants. Nothing can redirect the loader. Reconfigure only clears m_configured, so a library that is already open stays open. I'll store the two names in members, which the constructor fills with the defaults, and add a setter where an empty string means "use the default". Load opens whatever names are stored and reports them. The setter deletes both DeviceLib objects, creates fresh ones and clears m_loaded and m_configured, so the next Load really reopens the files and rereads the site's scanner options. Because of that, the fixture can call SetLibraryNames with two empty strings in place of Reconfigure.

A new test should set a scanner name that does not exist and check that the message names it exactly. It should then point at an existing library that is not a scanner library, such as libtcpcom.so, retry, and expect the "エントリポイントがありません：AFP_ScannforDevice" message.